Settings line 12, the interface language, accepts only "auto", "es" or "en". Anything else is thrown out when the settings are read. Now that more translations can ship, and a later build may add more, the settings should keep any valid language code the user has chosen instead of silently dropping it.

Today the ExtraLines table checks line 12 with a lambda that allows only "auto", "es" and "en". Any other value fails that check, and the line probably falls back to the default "auto". That was fine while the language was an enum of two. Now the language header describes codes like "pt_BR" that come from embedded translation files, known only at run time. It also provides IsLanguageCode and kAutomaticLanguage. ResolveLanguage already handles a code with no translation in the current build as the automatic choice. So the check should test well-formedness, not whether this build has the language. That way a file written by a newer build keeps its choice, and the ConfPage combo shows it as "Automático" until the user picks another.

I'll include the Language header, accept kAutomaticLanguage or any IsLanguageCode, and add a comment explaining why. Validating against AvailableLanguages instead would tie the settings reader to the translations module and would drop future codes. Tests should show that "pt_BR" and "ast" round-trip, and that malformed text such as "EN", "pt-br" or "xx_yy" falls back to "auto".